The keystone editor flags work as unsaved when the operator has changed nothing. Coordinates the program recomputes when the render size changes, by carrying them to another size and back, are written rounded, so they no longer match the saved copy exactly. The comparison of operator work should treat such recomputed numbers as equal when they differ only by that tiny rounding, and so stop the false prompts.

Today zvt_operatorwork compares an attribute in one of three ways, by its rule's t_kind. With no rule it compares the text exactly, left_out attributes are skipped, link compares widget ids through same_link, and meaning passes both values through the rule's meaning function and compares the results. None of these fits a number the program works out again and writes rounded. A coordinate carried to another size and back can come out a little different in its last digits, so the text differs and the editor counts it as operator work. I could give each such attribute a meaning function that rounds, but rounding to a fixed grid still splits values that fall on either side of a boundary. A tolerance on the difference does not have that problem.

So I am adding a near kind with a tolerance field in t_rule, set through near(elements, name, tolerance). near_enough first accepts equal text, then parses both sides with zvt_numbertext::to_double_whole and accepts them if the absolute difference is at most the tolerance. If either side is not a number, the values are unequal unless the text matches, so a value that is no number is compared as it is. The keystone code moves to a separate rules source, zvt_keystone2work, which probably declares these rules. Tests should cover: equal text, a small difference inside the tolerance, a difference just past it, a difference exactly at the tolerance counting as the same, and a value that is no number compared against a number.